The HEIC load benchmark encodes its test photo without an embedded thumbnail. Real phone HEICs carry one, so the numbers say nothing about the thumbnail-first path that shows a picture early. Please make the benchmark HEIC look like a phone's, with a thumbnail 320 across. Also time how long it takes until the full-resolution HEIC, down to its last pixel, is decoded.

In its main function the benchmark builds photo.heic by calling heif-enc with quality 80 and the PNG as input. With no thumbnail requested, the HEIC Load figure only ever covers a file without one. I'll add "-t 320" to that call so the encoder embeds a 320-wide thumbnail, as a phone would. I'll also register a LastPixel capture for g_heic next to Load, in milliseconds and real time like its neighbours. That gives two figures: Load measures what the thumbnail lets us show early, and LastPixel measures the full decode. LastPixel probably already exists for other formats; I still need to confirm its signature takes the path pointer the same way.

There is a catch. heif-enc rounds the thumbnail to even dimensions, so its aspect ratio can be off by about a pixel in each axis. The thumbnail check in HeifFirstLook allows only max(width, height) of cross-product error. I'll widen that to twice the value, cast to qint64, or the thumbnail gets rejected and the new figure silently measures the fallback. The firstlook tool needs a heic kind encoded the same way, and eog left out of it. A test should confirm the 320 thumbnail is accepted and shown before the full decode.